Tests that open a window one after another cannot put the event handling back to a clean state. The mouse callback, rubber-band settings, image writers and the "callback running" and "resize pending" flags all persist from one case to the next, so a test can pass or fail depending on what ran before it. Today each fixture has to undo these settings one setter at a time, and some of them cannot be undone at all. The event handling needs a single way to return to its starting state. The hooks the kernel installs at start-up must survive that reset.

Right now the event code keeps all of its state in separate namespace-scope variables. These cover the user's mouse callback, the init-plot and print-meta hooks, the GIF and XWD writers, the expose-burst flag, the in_callback and pending_resize pair, and the rubber-band data: its type, constraint, up to three points, the limits (MISSING_INT when unset), and whether a band is drawn and where it ends. ginit_events clears only the rubber-band fields and expose_burst. ginit_events never clears the callback, the writers, in_callback or pending_resize. A test fixture can null the callback through gset_mouse_callback, but it cannot reach a stuck in_callback or a leftover pending_resize. A stuck in_callback makes on_key and the button handlers return early, so later input is silently ignored.

I plan to gather every one of these fields into one struct and keep a single instance of it. Resetting then becomes assigning a default-constructed value, and a field added later is covered automatically. Extending ginit_events would not do the job. It runs as part of normal operation, and it deliberately leaves the user's callback alone, so it cannot also serve as the full reset. Writing a separate reset that lists each field would drift as soon as someone adds a new one.

The instance must be constinit. gset_event_hooks is probably called from the kernel's wiring during static initialisation. If the struct were dynamically initialised, that wiring could write the hooks before the constructor ran, and the constructor would then wipe them. Every member is a function pointer, an int, a bool, a std::array of XPoint or int, or a plain XPoint, so the default member initialisers are constant expressions and constinit compiles. The same approach fits the other modules, which give their state records constinit for the same reason.

The reset keeps init_plot_hook and print_meta_hook, because the kernel installs them once at start-up and nothing installs them again. Losing init_plot_hook would leave take_new_size resizing without replotting, and losing print_meta_hook would turn the 'm' key into a no-op. Everything else returns to its default, including gif_writer and xwd_writer. If those writers are also wired at start-up rather than set per test, clearing them would disable image saving after a reset. That needs a look before I settle on which fields the reset keeps. A reset that happens while a callback is marked as running clears in_callback and pending_resize, which is the intent. The band limits return to MISSING_INT, so clamp_end stops restricting the band.

Every use of the old globals turns into a member access on the instance, with no change in behaviour: call_back, take_new_size, write_image, the band helpers, the event handlers, and the public setters and getters. The header needs a declaration for the new reset. The window test fixture can then call it in SetUp next to the other modules' resets, in place of nulling the callback by hand.

A test should install a mouse callback, set a rubber band with limits and points, then reset. After the reset, gget_mouse_callback should return null and gget_rubber_band should return 0. It should also check that the hooks set through gset_event_hooks still fire, for example that a resize still calls init_plot_hook. A second case should leave in_callback set, perhaps by resetting from inside a callback, and confirm that button and key events are handled again afterwards.